Today a picture's label on the card is always the word made from its file name, and the only choice is upper or lower case. Users who want a different caption, such as a proper name, a shorter word or a fixed spelling, have to rename the file. They should be able to edit a label's word right on the card. A double click on the label band, or F2 on a focused picture, should open it for editing. The edited word should follow the card's case setting, and clearing it should bring back the file name's word. A cell that gets emptied or refilled should start fresh.

Right now Display_Label builds the text in one expression: it calls MakeLabelText on the decoded path, passes the result through SetLabelCase, then through displayName. Nothing in a cell can override that text. TCell holds only the file name and position, so no user-supplied word can exist. Since the card is for printing, a caption tied to the file name is limiting.

I'll give TCell an optional edited word, EditedLabel, and make one place decide what a cell's word is. A free helper, labelWord, returns the edited word if there is one and otherwise the file name's word, with no case applied. It returns an empty string for a free cell. cellLabelText then applies the card's case and displayName, and Display_Label uses it. I store the word exactly as the user typed it and apply the case only when displaying. The editor also opens on the uncased word. This keeps a word's own capitalisation across repeated edits and still lets the upper-labels toggle work. The other option was to bake the current case into the stored word at save time, but then the toggle would stop affecting edited labels.

The in-place editing widget goes in its own class, LabelEditor, attached to PACard. The form doesn't need to know how it draws. It listens for two signals: cardDoubleClicked with a card point, and kept with an index and a word. On a double click I hit-test the point against LabelBand for each cell, up to Card.PicturesPerPage and Cells.size(). For the keyboard, an F2 command checks which CellImages entry has focus. Both paths go through editLabel. It refuses to open when labels are off, when the index is out of range, or when the cell is empty. Both signal handlers run inside runGuarded; the F2 command calls editLabel without it.

keepLabelWord has to clean the input. A label is one line, so any control character below 32, and 127, becomes a blank. Leading and trailing blanks would push the centred word off centre, so I trim them. A word that ends up empty clears EditedLabel, which is how the user gets the file name's word back. After storing, I call Display_Label and then ToggleLabels. I expect ToggleLabels to re-apply visibility, but I still need to check that it's the right call here. I also re-check the bounds and the free-cell case there, because the edit may finish after the cell has changed.

The edited word must not outlive its picture. placeInFreeCell, ClearCell and ClearCells each reset EditedLabel. TCard::ResetCells needs the same reset, and its comment should say it now empties the edited word too. There are probably other places that write FileName directly, such as loading, drag and drop or swapping cells. I still need to check whether any of them should carry or clear the word.

Tests should cover these points. A cell with no edit shows the file name's word. An edited word shows in the card's case and keeps its own case when edited again. A blank or whitespace-only entry brings back the file name's word. Embedded line breaks become spaces, and outer blanks are trimmed. Clearing a cell, clearing all cells, resetting cells and placing a new picture all drop the edited word. Editing does nothing when labels are off or the cell is free.